The clipboard tests reach into the gradebook's cell table just to count rows and columns, by calling TableOf on the book. The book itself can now report how many places it has along the students and grades axes, so these checks should ask the book directly. The include of writable_book.h also sits out of alphabetical order and should move into sorted position.

Two checks in this test file count grid places through the table wrapper. TableOf(Book()).ColCount() must be 5 after a grade column is pasted, and TableOf(Book()).RowCount() must be 6 after names are pasted in Edit Names mode. Both tests mean that the book holds that many places, including the trailing blank column or row. The book has PlaceCount for this, taking Axis::Grades or Axis::Students, and the other tests are moving their counts to it. Switching here keeps the tests using one vocabulary. It also leaves TableOf for the places that really need a CellTable, such as walking every cell. I am assuming that PlaceCount counts exactly what ColCount and RowCount did, with the blank trailing place included. I have checked neither PlaceCount nor CellTable, so I need to confirm this. The expected values of 5 and 6 stay the same, and the Grid() comparisons next to them still pin the display to match.

The include of writable_book.h comes first in the project block, which breaks alphabetical order. I will move it to the end of that block, after string_grid.h, as in the sibling test files. No behaviour changes, so the existing assertions are the test.